When the settings store adds its own section to the settings file, it briefly changes the process umask to find out what mode a new file should get. Other threads can create files with the wrong mode during that window. When the file already exists, its mode comes from a second stat call rather than from the file that was actually read. And a write that stops short can be reported with a stale error. New files should follow the umask without it ever being changed, replaced files should keep the mode of the file read, and failures should say what really happened.

Today `CreateKey` works out the mode before calling `ReplaceFile`. For a file that does not exist yet, it calls `umask(0)` and then sets the old mask back, only to compute `0666 & ~mask`. That momentarily sets the process-wide umask to zero, so any other thread that creates a file in that window gets it with no masking. For a file that exists, the mode comes from a separate `stat` of the path after `ReadText` has closed its descriptor. That may describe a different file than the one read. If the `stat` fails, `mode` stays 0 and the replacement would be written with no permissions at all.

The cleanest source for the existing mode is the `fstat` that `ReadText` already does on its open descriptor. So I give `ReadText` an optional `mode_t*` that gets `st_mode & 07777` from that same status. I only fill it on the branch that actually reads the text. The header declares it with a default of `nullptr` so other callers stay as they are, and it needs `<sys/types.h>` for `mode_t`. The separate `stat` and the `struct stat` local in `CreateKey` can then go.

For the new-file case, the only portable way to learn the umask is to set it, which is the very thing to stop doing. The alternative is to let the kernel apply it by passing `0666` to `open` with `O_CREAT`. `mkostemp` cannot do that, because it always creates with 0600. So I write a small `CreateTemporary` that builds `.NAME.` plus six characters from a 36-letter alphabet. It uses a simple generator seeded from `steady_clock` and the pid, and opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It retries only on `EEXIST` and gives up after 100 attempts, returning -1 with errno still holding `EEXIST`. Any other open error comes back at once with its errno intact, so the caller's `strerror` stays meaningful.

`ReplaceFile` then takes `const mode_t* keepMode` instead of a plain mode. When a mode is kept, the temporary is created 0600 and then `fchmod`ed to that exact mode; `fchmod` is not masked, so the file's bits carry over unchanged. When no mode is kept, the temporary is created 0666 through the umask and no `fchmod` is done. `CreateKey` passes `&mode` only when `loaded == Loaded::Read`. The access check for read-only files and the "the file is left as it is" suffix stay as they were.

The error reporting also needs fixing. The old chain `fchmod && WriteAll && fsync` set `why` from errno after any failure. But `WriteAll` can fail on a zero-byte write that sets no errno, which would report whatever errno was lying around. I let `WriteAll` fill `why` itself, using `strerror` for a negative return and a plain message for zero. I also split the `fchmod` and `fsync` checks so each one records its own errno at the moment it fails.

A test should set the umask to `027`, create the file through `CreateKey`, and then check two things. First, `umask` hands back `027`, so it was never altered in between. Second, the new file's permissions are exactly 0640, so the umask was applied by the kernel. The existing check of the file's text stays. It would also be worth pinning that replacing an existing file with, say, 0604 keeps 0604 under a stricter umask, though I still need to look at which tests already cover that.